When a message is posted, the writing-log line is appended while the board's lock is still held. That means the data directory's lock is taken inside a folder's lock, against the rule that the two are never nested. The log should be written only after the board's lock is released, and still only for posts that succeed.

Today j_BORDWRITEWR does the whole post in one body. It reads FOLDER_NO, SEL_NO and FJOB, checks them and stores the message, all under the board's lock. The last thing it does is call log_writing(folder) before returning 0, so the lock is probably still held at that point. Appending the log takes the data directory's lock. That is a folder-then-data-directory ordering, while other code probably takes them the other way. Two processes taking them in opposite orders can block each other, or stall behind a post caught half-way.

I am moving the checking and storing into a file-local store_writing, so whatever lock it takes is released when it returns. j_BORDWRITEWR then logs only when the return code is 0. Logging before the lock is taken is not an option, because that would record posts that later fail. Every failure path keeps returning -1 and writes no log, as before. Reading FOLDER_NO from the form a second time gives the same number. A test should check two things: a successful post adds exactly one log line and a failed one adds none, and the log append no longer needs the data directory's lock while a folder's lock is held.